The chart's bar list wraps std::array in a derived struct that adds a Capacity constant and a Count() method. Both always give 16, and they duplicate the array's own size(). The list should be a plain fixed array with a single named record count that code can use without a chart instance.

Right now TBarList derives from std::array<TBarRecord, 16>. It adds a static constexpr Capacity of 16 and a Count() that just returns Capacity. So one number has three spellings: Capacity, Count() and the inherited size(). Callers mix them. The constructor and SetBars use TBarList::Capacity, while the drawing code, CalloutText, DrawCallout and the form's FormCreate and MakeBar2 call Items.Count() on an instance. Deriving from std::array only to add two members gains nothing. I could simply drop Count() and keep Capacity, but that still leaves a derived type. A namespace-scope constexpr count plus a using alias keeps .at(), operator[] and size() exactly as they are, and gives one constant that needs no instance.

Every use of Count() and Capacity has to move to the new constant. That covers the constructor loop, the clamp in SetBars (the uint8_t against int comparison still works), DrawBars, DrawLegend, the callout bounds checks, the form and the tests. The comment says the viewer and the fuzzer read these names, so the fuzzer probably needs a look as well. The construction test should pin Items.size() to 16.